On the measures page of the penetration test report, the title and the subtitle under it are drawn with no limit on their width. A long title makes its black band spill past the header frame. A long subtitle, such as the "Nombre de coups pour un enfoncement de … m" line with a long step value, can run over the identification column on the left or off the frame. Both should stay inside the right-hand part of the header box, wrapping or shrinking as needed, so the printed page stays readable however long these texts are.

Right now the title is centred at X(1300). The black band behind it is a rectangle sized to the measured text width, so it grows with the text and has no bound. The subtitle is a plain TextOut centred at Y(270), drawn before the identification block. Nothing keeps either text right of the separator at X(700) or inside the frame that ends at X(1900). The header frame's bottom, blockBottom, is only known after the address, date and work-type lines have been laid out.

I want both texts bounded by the right part of the header. The title gets a band limited to X(710)–X(1890), between Y(210) and Y(270). I put the band drawing in one shared routine so other pages can reuse it. The subtitle moves after the identification block. That way it can use the box from Y(270) down to blockBottom: when a long address makes the left column taller, the subtitle gets more room. I draw it with the box-bounded text call, not TextOut, so it wraps or shrinks within X(710)–X(1890). Since it now comes after the identification text, I have to set the bold 55 black font and centred alignment again. Afterwards I restore Times 37 regular and left alignment before the frame and the divider line. The later drawing probably expects that state, which still needs a look.

The columnText calls no longer take the step s. That helper's signature has to change to match, and I still need to check its definition and any other callers. An edge case is a short identification block. There blockBottom is at least y0 + 3*s, so the subtitle box still has its own height below Y(270), though I should confirm it is never thinner than one line at the smallest size the fitting allows.

A test should render the page with an overly long title and a long PasH. It should check that the band and title stay within X(710)–X(1890), and that the subtitle stays above blockBottom and right of X(700). It should also check that short texts still come out centred at X(1300) at their usual rows.